When the gardener clicks seeds, a sprout or bricks onto a freshly dug hole that has a tool lying in it, the click is refused with a warning that just says the place is taken. That doesn't tell the player what to do. The refusal should instead say what to do: put the carried thing down first, then take the tool away with free hands.

Right now, clicking a tool-occupied hole while carrying seeds, a sprout or bricks queues nothing, leaves the carried item and the shovel where they are, and raises the warning key PlaceTaken. The refusal itself is correct. It was added so the click no longer swaps the lying tool with what he carries and flips it back on the next click. The problem is the message. "Taken" describes the state but not the way out, and the way out is specific here: the tool can only be lifted with empty hands. So I want a distinct warning key, PutDownFirst, for this case. Rewording PlaceTaken would be wrong, because that key probably still serves places that are genuinely occupied, where the advice doesn't apply.

The refusal logic in the screen's click handling has to emit the new key for this case. The key also probably needs an entry in the warning text table. The existing test already covers each kind of carried thing. It should keep asserting that no action is queued, that the carried item and the shovel in the bed stay put after the ticks, and that the HUD receives exactly one SetWarningKey(PutDownFirst) per click instead of PlaceTaken. The comment above the test should describe the new advice.